The eval-break key tests only cover keys that are pressed and then released. A lone Alt+B release, whose press happened before the evaluation began (for example, the tail of the keystroke that started it), is never tested. That release must not break the evaluation and must not reach the window. We need a case that pins this down, so a later change cannot make a stray release abort a running evaluation.

Today every TKey in the table turns into a KeyPress followed by a KeyRelease, both posted to the edit widget. Nothing can express a key that is already down, where only its release arrives during evaluation. That is the realistic leftover of the shortcut that launched the evaluation, and it is exactly the case where a break handler that looks at release events would wrongly abort. The expected result should be that evaluation completes with "3" and that no key reaches the window, like the other non-breaking rows such as Ctrl+Alt+B.

I'll add a `released` field to TKey, defaulting to false, after `repeat`, so existing aggregate initializers stay valid. In the posting loop, a key marked released skips the KeyPress iteration and only posts the KeyRelease, with the same key, modifiers, text and scan code path. The new row is built as {Qt::Key_B, Alt, "", 0, false, true} and expects "3" and false. Adding a separate helper or a new event-list type would be heavier than needed; a flag on the existing struct keeps the table readable. I should check whether the break logic already ignores releases. If it does not, the handler probably needs adjusting elsewhere.